The simulator's headers and sources follow mixed formatting. Some trailing comments have two spaces before them and others one. Pointer and reference markers sit against the type in some places and against the name in others. Some function braces go on their own line. I want the FrameReader header, along with the rest of the sim code, reformatted to one consistent style, with no change in behaviour, so reviews stop getting buried in whitespace noise.

Right now FrameReader's header puts the ampersand against the type in the payload() and raw() accessors. The Result enumerators carry their trailing comments aligned in a column two spaces past the longest enumerator, and the closing namespace comment is also preceded by two spaces. The matching source file and the SimBus files have the same habits, and they also put opening braces of function definitions on their own line. The target style binds & and * to the name, uses a single space before trailing comments, keeps braces attached, and wraps long lines. Splitting the one-line destructor and accessors across lines in SimBus suggests short functions are not kept on one line. This reads like a formatter configuration applied to the whole sim directory, so I'll run the formatter over every file rather than hand-edit this header.

In the enum, the continuation comment line under Error has to move left by the same amount as its first line so the two stay aligned. Nothing semantic changes: the Result values, their order, and the accessor signatures stay the same. The existing FrameReader and SimBus tests should pass unchanged, and no new test is needed beyond confirming the build.